With a long list of tunnels, the policy panel builds a full row widget for every entry up front. A thousand entries mean a thousand rows built and laid out before anything shows, and again whenever the list changes. The panel should build only the rows in and near the view, and build more as the user scrolls. It should still know every row's resting position, so the list keeps its full height, the scroll bar stays true, and scrolling to an entry still lands in the right place. Small lists should look and behave as they do now.

Today `refreshRows` collects every entry's id and keeps or builds a row for each one, so the cost of the panel grows with the length of the list. To stop building rows the user cannot see, the panel still needs a height for each of them, because the resting frames, the sheet height and scrolling to an entry all depend on those heights. It also needs a rule for which rows to build and which to let go as the view moves.

I plan to put both rules in the look module as pure functions, so I can test them without widgets. The first is `shape(entry)`. It returns the things a row's resting height follows from: a flag, a label, the number of note lines, ended or renewable, auto or manual, a code, adding, and the number of exceptions listed. Rows with the same shape stand equally tall at one width, so measuring one row covers every unbuilt row like it. The other way would be to estimate heights from text metrics. That would drift from the real layout, and the reorder frames and the scroll-to-row arithmetic need exact figures.

The shape has to leave out whatever does not change the height. That includes the id, the label's words, and the length of a one-line note. The network the tunnel is on here also does not count, since it is probably shown inline. Some things count only when the row shows them. A manual tunnel lists no exceptions, so giving it some must not change its shape. An ended tunnel shows no pills and no exceptions, so adding those must not change its shape either. A renew action does count, because it turns the ended words into a button. I'll pin each of these in a table of cases, each saying whether the shape differs from a plain auto entry with a one-line note. I'll also check that dropping the note, or adding a second note line, changes the shape.

The second rule is `within(frames, top, bottom)`. It returns the half-open index range of rows that reach into a band: a frame counts when its top is above the band's bottom and its bottom is below the band's top, with strict comparisons on both edges. The boundary cases need exact tests. A band that ends exactly at a row's top does not include that row. A band that starts exactly at a row's bottom does not include that row either. A band lying wholly in the gap between two rows yields an empty range at the next index. A band below all rows yields an empty range at the end.

On top of `within`, `built` widens the view by half a view on each side, and `kept` widens it by a view and a half. The two margins differ so that scrolling a little back and forth does not build and drop the same rows again and again. For a view 600 high at 5700, built should match `within` of 5400 to 6600, and kept should match `within` of 4800 to 7200. At the top of the list built must start at 0, and at the bottom kept must end at the last index.

The panel itself has to change as well. `refreshRows` keeps an id-to-index map and a list of shapes. Measured heights are cleared when grips appear or disappear, since a grip changes every header. Drag frames for entries that are gone are pruned. The panel listens to the scroll bar so it can build and let go of rows as the view moves. Queued `place()` calls are coalesced so that many built rows do not each queue a separate layout. `setValues` decides whether the list was reordered by comparing entry ids directly. The row the focus is in probably needs to be kept even when it is out of reach. The widget tests must now allow `row(id)` to return null for rows far below the view, and a thousand-entry test should check the frames, the sheet height, and how many rows are built.